The two block factories, NewEmpty and NewLast, each repeat the same header setup (id, class, size, full flag), so a change to one can silently miss the other. NewEmpty should build on the shared setup and keep its existing results.

Right now RowBlockT::NewEmpty and RowBlockT::NewLast each build a fresh RowBlockT and set Id, Class, Size and IsFull = true in the same way. The only difference is that NewEmpty also resizes Rows to the row count when the class is SimpleClass. Because the header setup is copied, any new header field or changed default has to be edited in both places. I'll make NewLast the base and have NewEmpty call it, then do the SimpleClass resize on the result. Delegating the other way would not work, since NewLast must not allocate rows.

The behaviour has to stay exactly the same. Non-simple classes get no rows, and the static_cast of rows to size_t is unchanged, so how a negative count is handled does not change either. The RowT packing is also changing alongside this, so the stored row size may differ, but these factories only size Rows by count.

Tests should check that both factories set the same Id, Class, Size and IsFull. NewEmpty with SimpleClass should have Rows.size() equal to rows, and with another class Rows should stay empty. NewLast should always leave Rows empty.